The job journal is written only by the command-line tool, to a path the caller gives, so the GUI's runs go unrecorded. A user should get one journal, kept per user in the usual per-user data folder on Linux and Windows, without having to name a path.

Today the header declares only UserWorkFolder, which is defined per OS, and ExecutablePathOf, which is Linux only. On Windows, UserWorkFolder lives in windows/Process.cpp next to UserConfigHome and uses SHGetKnownFolderPath. Nothing answers the question of where a program keeps its own data. To give the journal a default location shared by the CLI and the GUI, I am adding UserDataHome. On Linux it returns $XDG_DATA_HOME when that is absolute; a relative value is invalid under the spec and gets ignored. Otherwise it falls back to HomeFolder()/.local/share. On Windows it returns the local application data folder. The function creates nothing and returns empty when no folder is known, so the caller decides how to fail. I am also moving the Windows definitions into a windows/ProgramPaths.cpp and updating the header comment to say so.

Tests need to cover several cases. An absolute XDG_DATA_HOME is returned as is. A relative one falls back to ~/.local/share. With the variable unset and no HOME, the passwd home is used. On Windows the result matches %LOCALAPPDATA% case-insensitively and contains AppData\Local. The GUI tests should point XDG_DATA_HOME at a temporary folder so a test run never writes to the real journal.